Our own dialogs are still described in a separate template format, while macro dialogs use the DIALOGBOX…DEND text. We want one format for both. The dialog text, however, cannot say what the program's dialogs need: a control's id, its control flags (password, read-only, hidden, sorted, fixed font and so on), a maximum length for an edit field, or that a static text is a frame. The text should be able to carry these on an item's line, be read back as written, and leave every existing macro text and design reading and writing exactly as it does today.

The reader walks the text keyword by keyword. For each item it reads four coordinates and then the item's arguments: a quoted text, one variable, two variables, or nothing. Then it pushes the item and returns to the keyword loop. The writer mirrors this and ends each item line with "\r\n". Nothing after the arguments has any meaning. The built dialog tests still parse an older template syntax with ids and words like maxlen and fixed. To build the program's dialogs from the dialog text through the design, each DesignItem needs its ItemAttributes, and the text needs a way to state them.

I'll let the attributes follow the arguments on the same line, each after ", ", in a fixed order: ID n, FRAME, the flag words, then MAXLEN n. The reader takes the words in any order and as many times as they appear. One table pairs each flag word with its ControlFlag, and both the reader and the writer use it, so the spelling and the written order cannot drift apart. Reading is case-insensitive, because people type these texts by hand. That needs a whole-word match. A small helper compares upper-cased characters and accepts the word only when the text ends after it or the next character ends a variable name or is a quote, so a longer word that merely starts with ID or FIXED is not mistaken for one.

The main design question is what to do with a word that is not an attribute. Rejecting it would break texts that put the next keyword on the same line, which the reader accepts today. So the attribute loop records where it started, skips blanks, and when no attribute matches it moves the cursor back to that point and returns successfully. The keyword loop then judges the word as it always has: a real keyword becomes the next item, and anything else is an UnknownWord. The blanks skipped are only " \t,", which never cross a line end, so a word on the next line is never taken as an attribute. ID or MAXLEN with no digits after them fails through number(), which gives MissingNumber. An id that is too large should come back as NumberTooLarge, and I need to check that number() enforces that bound. FRAME and the flags take no argument.

On writing, an attribute appears only when it is set. The id is written when present and not negative, since the reader cannot read a minus sign. FRAME is written when true, each flag that is set is written in table order, and MAXLEN is written when nonzero. A design with no attributes therefore produces the same bytes as before, which matters for macros that already exist.

Beyond this file, the header comment that documents the format should describe the new words and their order. The built dialog tests move to DIALOGBOX text passed through readDialogText and designTemplate. I should confirm that the macro compiler ignores the attributes, and that designTemplate maps them onto control ids and flags.

The tests should check several things. Each row writes attributes after every kind of argument and reads them back, including ID 0 with DISABLED and a row with all ten flags in order. Hand-typed lower-case text with blanks in place of commas reads its attributes, and a keyword later on the same line still starts the next item. A line without attributes leaves them empty. The error cases are an ID with no number, MAXLEN followed by a non-number, an oversized ID, and an unknown word after the arguments, each reported at the expected line.